Our test helpers cannot yet exercise cancellation in the middle of a libvips computation. We need a way to wrap a test image so that we can see how many pixels libvips actually computes from it, and so that a stop request fires once more than a chosen number of pixels have been computed. With that, tests can check that work stops promptly when a stop is requested partway through.

The helper file already builds test images such as Noise and Flat, wraps raw VipsImage pointers with detail::wrap and Must, and has field setters like WithInt. None of them lets a test watch or interrupt pixel generation, so a test cannot trigger a stop at a predictable point inside a pipeline. I will add a pass-through operation. It uses vips_image_pipelinev with THINSTRIP demand and vips_image_generate with vips_start_one and vips_stop_one. The generate callback prepares the input region, points the output at it with vips_region_region so that no copy is made, and adds width times height to an atomic counter. When the running total goes past After, it calls request_stop on the stop_source. The counter struct goes in the header, alongside the atomic and stop_token includes.

Generate can run on several threads, so the count has to be a fetch_add, and request_stop can safely be called more than once. The output reads its input through regions, so I take a ref on the input and tie it to the output with vips_object_local. If pipelining or generate fails, I unref the output and throw. The counter is taken by reference and must outlive the image, and the header comment says so. A test should check that Pixels grows as regions are computed and that Stop is requested only after the count goes beyond After.